The routing state file has two problems. If a FIFO sits where the state file should be and nothing writes to it, startup hangs. A save that fails, for example because the folder does not exist yet, is not retried until something else changes, so labels and routing can be lost. Startup should never stall on the file, and a failed save should keep being retried until it succeeds.

Today the Routing constructor reads the state file through std::ifstream. On a FIFO with no writer, that open blocks, so the hub never starts. The other small files are already opened with platform::kReadFlags, which includes O_NONBLOCK on POSIX. I'll open the state file the same way, keep the 64 KiB + 1 buffer, read with ::read and retry on EINTR, and parse only if an fstat-based plain-file check passes. That check needs a Windows twin that uses _fstat. Anything that is not a regular file then falls back to the defaults.

On the save side, saverLoop clears dirty_ before calling save. A failure is only reported through the console line, so the file stays behind until the next change. I'll have save return a bool. When it fails and the record is not stopping, dirty_ is set again, so the next interval retries. flush() currently waits for !dirty_, which would now hang forever on a save that keeps failing. So it should also return once a save has been tried and failed, and a saveBehind_ flag can record that.

The tests should cover both cases. Constructing a Routing on a FIFO must return the defaults. A label set while the folder is missing must reach the file after the folder is created, without any further change. The test waits with a bounded poll and then reloads the file to check.